Deleting many events at once is far too slow on long tracks. Deleting a large selection of notes, thinning a long run of controller events, or letting auto-correct drop controls takes each event out one at a time, and undo puts them back the same way. With many thousands of events this stalls the editor. These operations should finish in time that grows roughly with the track's length. Undo and redo must still restore the exact event order, the selection count and the plural wording.

Today `DeleteNotes` walks the track from the back. For each marked event it records its index and calls `track.Delete(i)`. `ThinControls` and `AutoCorrectRow` look up each event with `IndexOf`, record that index, then call `Remove`. Each removal shifts the item array, and lookups scan it. A bulk delete is therefore quadratic in track length. Undo re-inserts the events one by one at their recorded indices, which is quadratic too.

I want one shared path: a private `removeWithUndo` on the sequencer, backed by a `TTrack::RemoveFlagged` that splits the items into kept and taken in a single pass. I won't keep per-event indices. Instead I record the track's order through `recordChange(track, kind, {}, true)`. Each event is recorded with index `std::numeric_limits<int>::max()`, so undo just appends it and the order record then puts the whole track back in place. That makes undo one pass as well. I mark events with `efRowMark` after clearing it on the track, and I skip anything already marked, so a duplicate pointer is neither recorded twice nor removed twice. `RemoveFlagged` clears the flag and lowers `SelectedCount` for selected events. That is why `AutoCorrectRow` no longer needs its explicit `Deselect`. In `DeleteNotes` I gather the marked events into a list and clear the marks before `CopyNotes` and the shared helper run. `ThinControls` still filters to controls the track holds, now with `holds` and not `IndexOf`.

Tests should cover several cases. Deleting scattered notes and undoing must restore the exact original order. Redo must match the first deletion. The selection count must be right after deleting selected events. A list with duplicate pointers must remove each event once. An empty list must record nothing.